When a login lacks the right to change or delete entries, the result grid either lets the user try or gives no reason. Trying to edit a cell that may not be changed, or to delete a row, should tell the user once that the login is not permitted. Deleting should also stop before the confirmation prompt.

Today ResultGrid::edit hands straight to QTableView::edit. The model is about to drop Qt::ItemIsEditable from cells whose typing action (Add for the pending new row, Change otherwise) the login lacks. After that, Qt would quietly refuse to open an editor and the user would get no hint why. So before calling the base edit, I call m_model->tryAction(Change) when several things hold: the grid is editable, the index is valid, the trigger is one of editTriggers(), and the cell lacks the editable flag. The trigger check keeps ordinary clicks and navigation from producing a message. The model reports the refusal only the first time for each action, so repeated keystrokes stay quiet. One loose end is that a non-editable cell on the pending new row would be reported as Change rather than Add. I'll look at whether that needs care.

In deleteCurrentRow, the editor is still dropped first. I then ask tryAction(Delete) before MessageBoxes::confirm, so a user without the right is never asked "Delete record?" for nothing. deleteRow checks the right again itself, which is harmless.

Tests should pin down three things. Edit on a forbidden cell via an edit trigger reports NotPermitted exactly once. A non-trigger event reports nothing. Delete without the right shows no confirmation.